The JavaScript/WebAssembly bindings report byte counts (bytes read, bytes written, and the malformed-byte offset in streaming mode) as 32-bit unsigned values. A stream can process more than 4 GiB over its lifetime, and its offsets are 64-bit, so past that point the reported counts wrap and JavaScript gets wrong positions. This matters most for the offset of the first bad byte. Counts should reach JavaScript exactly for any realistic size, including values beyond 4 GiB, for both the one-shot and the streaming conversion entry points.

Today Convert and StreamConvert each take a pointer to std::uint32_t and write into it with static_cast<std::uint32_t>. Convert writes result.read and result.written. StreamConvert writes length minus avail_in, room minus avail_out, and stream->malformed_at. The per-call deltas fit within one buffer, but malformed_at is a position in the whole stream's text. Once a long stream passes 4 GiB, that cast silently truncates it, and the caller reports a bogus error location.

One option is to switch to std::uint64_t and read the values with a BigUint64Array on the JS side. That pushes BigInt into every caller, and plain numbers are what JS code wants to compare and slice with. So I'll have the wasm side write doubles, read through a Float64Array. A double holds every integer below 2^53 exactly, far beyond any plausible stream length. I'll add a single Count alias (double) with a comment explaining the choice, and use it in both signatures and in all five casts. That keeps the two entry points consistent and makes the type easy to change later.

The JS glue that allocates the counts scratch buffer needs a look. It probably sizes it for 4-byte slots and reads a Uint32Array. It now needs 8 bytes per slot, 8-byte alignment, and a Float64Array view, or it will read garbage. Any TypeScript or doc notes on these exports should match. A test should feed a stream more than 4 GiB of input and then a malformed byte, and check that the reported offset equals the exact position. It should also check ordinary small counts, to confirm nothing regresses with the new view.